Feeds whose file names contain characters the Windows-1251 code page cannot hold are not ingested today. During a one-shot ingestion run, a file like "e_日本.xml" in the feeds folder is logged as an opening error ("No such file or directory", with the name mangled to question marks). Its messages are never loaded, and it stays on disk even when processed files are to be deleted. Such files should be read and processed like any other. Their messages should count toward the total and the file should be removed afterwards. Question marks may still appear where the name is displayed.

Right now the scanner collects feed paths as code-page strings. A name holding characters outside Windows-1251 is converted lossily, so "日本" turns into "??". When the ingestion loop then opens the file, it opens a path that does not exist. That is why the log gets " Ошибка при открытии файла …e_??.xml: No such file or directory". The message count stops at 3, the index ends with 3 entries, and the deletion step never reaches the file because it looks for the mangled name as well. The folder-scan test suggests the fix: keep `ScanLists::paths` as `std::filesystem::path`, carry the real on-disk name through opening, parsing and deletion, and convert to the code page only for log and progress text. The group-file listing gets the same treatment, so names like "日本.myRSS" list and open. Converting on the fly, or escaping names, would only move the loss somewhere else.

For edge cases, a name with no such characters should behave exactly as before. Display text keeps the "?" substitution, since the log is still code-page text. The Cp1251 test that expected "\x98" to decode to "?" is being dropped. I still need to check how `Cp1251ToUtf8` treats that byte before I rely on it for display. Every caller that used `lists.paths` as strings has to be updated to the path type.

For this test, the log should no longer carry the opening-error line. The completion line should say 4 new messages. After the second run, which deletes processed files, "e_日本.xml" should be gone along with the others, and the index should hold 4 entries. I also need to update the comment so it says such names are read, while still being shown with "?".